When a controller sends many commands in a single write (reset, load a set of photographs, set the export location and output folder, export, then the same again for the next set), not every export comes out right. Each export should use the photographs, location and folder name that were set just before it, and each should get its own reply, in order. An "ok" reply should carry an empty message text, not a missing one. Separately, a controller that touches the socket at start-up, drops it and reconnects at once should still be served.

Commands in remote mode go through `run_remote_command`, which runs a command now or after the running export and whatever is already waiting. The export itself runs through a separate `run_ipc_export` step that then calls `export_and_reply`. When a whole batch arrives in one read, I suspect that extra step lets an export read state set by commands behind it, or lets the replies lose their pairing with the exports. The fix is to make the export just another command in the same queue: `export_and_reply` runs in order with the commands around it and sends its "ActionDone" straight away. I would rather give up the separate scheduling path than try to save extra state for it, because the queue already keeps commands in order.

The reply has its own flaw. `action_done` returns a null `QString` as "Message" for a finished export, and a null text goes over the wire as no text at all. A controller that reads the key then finds nothing. The finished case should give an empty string. While I am in `action_done`, I want it to take an optional notice: the warning an export goes on with when the photographs don't divide into the rows. A small helper, `left_over_notice`, builds the text "N photographs don't divide into M rows: R left over." On "ok" the notice is the whole message. On an error it follows the reason after a newline, for both the cancelled case and the refused or failed case. `export_and_reply` receives the notice at the point where the VLayers split is checked.

The start-up case is about connections. A controller may try the socket the moment it appears, abort, and connect again at once. If the server only serves one controller at a time, the connection that has gone away has to free that place before the next one arrives, or the real controller hangs. This still needs a look at how the server sees a disconnect at start-up, but the outcome I need is plain: the second connection gets served.

There are edge cases to think about. A Reset inside a batch must not cancel or clear an export already queued ahead of it. An export of a set with fewer photographs than the last one must not leave files behind from earlier state, which is why I check that no third image exists. The message has to stay an empty string even when no notice is passed, because the default argument is a null `QString`, so the check has to test `isNull` or `isEmpty`.

These tests run against the real program. The first builds 25 sets of two small coloured JPEGs, each in its own folder, and sends all five records per set in a single `send_raw`. It waits for 25 replies. Each reply must equal exactly {"Name": "Export", "Result": "ok", "Message": ""}, with a message that is not null. Each set must produce its own `.html` file. The images are smaller than the preview box, so they are copied as they are, and I can compare `0_0.jpg` and `0_1.jpg` byte for byte with that set's sources. There must be no `0_2.jpg`, and the program must still be running at the end. The second test waits for the socket, connects a `QLocalSocket` probe and aborts it, then connects the controller, loads photographs, sets a location, exports, and expects "ok" and `www/rotavue.html`.

At the unit level, I also want tests for the notice text, for the notice added after an error, and for the empty, non-null "Message". A window-level test should run pipelined exports with a VLayers value that changes between sets.